When a tile reader rejects a file it cannot use (missing, empty or malformed), it should leave no file descriptor for that file open. A long-running process that meets many bad files should not slowly run out of descriptors because of these refusals.

The data-driven test writes a bad file, or none, then builds either a clsPmtilesReader with the path and a directory, or the other reader. It catches the error through ErrorOf and checks that the message names the path and the expected reason. It never checks what happens to the file once construction throws. If the reader opens the file before it validates the header and then throws, the handle may stay open, because a constructor that throws never runs its destructor. Any member or local that owns the descriptor has to close it as the exception unwinds.

I check the readers' open-and-validate paths so that every early refusal closes the file. In the test I count the entries in /proc/self/fd before the attempt and compare after, so every failing row, for both readers, pins this down. This depends on /proc, which probably restricts it to Linux. Comparing the count before and after works even when other descriptors are already open.